The text-drawing benchmark prints its text-line versus block-blit ratio only as a console line. The other benchmarks are starting to report their headline comparisons in a shared, machine-readable form. This one should report its comparison the same way, so that its result can be collected and tracked with the rest instead of being read by eye.

Today main runs the benchmarks through a reporter that collects CPU times through cpuTimes(). When both BM_TextLine and BM_BlitLineReference are present, it prints their quotient as a ratio. That number goes to stdout only, and nothing can pick it up. Most of the other benchmark programs are gaining calls to korva::bench::compare from bench/report.h. I will include that header here as well and emit a compare for "text: 40-character line vs a blit of its size". It takes the two CPU times in ns, and lower is better.

The compare call only makes sense when both times exist. So I put it inside the same count() guard as the printf, and the single-statement if becomes a braced block. This keeps a run filtered down to one benchmark from reporting a zero or a missing value. The human-readable printf stays. A test should check that the comparison is emitted only when both benchmarks ran, and that the arguments are in the order line, then blit.